An open that shares a file with writers (deny none) and reads through a small cache can meet blocks moved by another open's commit. It can also meet changes a killed writer wrote only in part. Today it takes either case for damage and marks or closes a file that is whole at its last commit. Instead, such a read should fail at most as a short write and then read the file anew, rolling back a killed writer's journal. Tests also need a way to pause an open just before it takes the journal lock, and to ask whether another open holds that lock.

When a read finds something amiss, Damaged() fails only a stream whose write failed as a short write. Otherwise it drops the cache and marks the file. It never asks whether another open changed the file under it. BeginChange and BeginRebuild already notice a changed view or a journal and refresh the stream's lengths and views. So I'll move that refresh into one shared step and declare a new check, FoundBesideChanges, in this header. It returns false when the open holds the journal itself or when nobody else may write. Otherwise it rolls back any journal lying beside the file, as an open does. If there is no journal and the view is unchanged, its answer is whether another open's changes are running. When there was a journal or the view changed, it refreshes the stream and view and answers true. Damaged() then drops the stale view and reports kShortWrite instead of marking.

For tests I'll declare OthersHoldJournal next to OthersUse, and add a LockingJournal hook to the I/O seam. Take and TakeWaiting call it just before they try the journal lock, so a test can let a holder go on before an open that would wait. The test should cover a reader and a writer, each facing another open's commit and a killed writer. It should pin that the file is never marked or closed, reads return at most -18, and a second read gives the committed record.